The test helper that scans a trace for signs that the updater was steered gives false reports in the sanitizer build. There the updater is linked to shared libraries, so the loader probes LD_LIBRARY_PATH for them before any updater code runs. Those file calls name the steered path, and the helper counts them as the updater's own. Loader lookups made before the updater re-execs itself should not count, but file calls that really come from the updater still must.

Today `steered` walks the trace line by line. Any line that is not an execve and contains `named` goes straight into `found`. For execve lines it skips /bin/sh, and it skips the first start of the updater through `first_start`. A later start, or any other program, is reported if its environment carries one of `withheld`. The first start is exempt from the environment check, but its file calls are not. When the binary is dynamically linked, the loader's search of LD_LIBRARY_PATH shows up as file calls under that first start's pid before the updater clears the variables and execs itself again. These get flagged even though the updater has done nothing yet.

I can't simply drop that pid's lines until its next execve. If the updater never starts again, its file calls really do count. So I record the first start's "<pid> " prefix and put its matching file calls aside. If that pid execs again, I discard the set-aside lines and stop tracking the pid. Otherwise they are appended to `found` at the end. I match on the prefix at position 0, so other processes are unaffected. The trailing space keeps one pid from matching another pid that starts with the same digits. This probably relies on strace -f output with a pid prefix, which still needs a look. A test should pin down two cases: loader-style lookups followed by a re-exec are not reported, and the same lookups without a re-exec are.